The only way to set how hard the computer plays is the Level entry in the Game menu, which cycles a fixed search depth. A stronger opponent needs a time-based search: a "Master" entry in the Game menu that cycles off, 1, 5 and 15 seconds per computer move, shows its current choice, and is remembered in the config file as `Master = off|1|5|15`. A config file where the player never touches this option must stay exactly as shipped, and any other value in the file should read as off.

The Game menu is built in the MenuTree constructor. It already holds the red and blue player entries, Level, the book-move entry, Hint, Resign and Offer draw. Each entry gets an id from the MenuId enum, and runCommand switches on that id. Level cycles settings->maxDepth with `% 6 + 1` and then calls settingsChanged(). refreshLabels rebuilds the changing labels with snprintf into a buffer the size of label. The destructor deletes every item through a hand-written array, so any new item has to go into that array or it leaks.

The new entry follows the Level pattern. Its id is MasterId = 42, which sits in the free slot just before HintId = 43. The item, masterItem, sits between the book-move entry and Hint. runCommand advances settings->masterSeconds through the settings' own cycle helper and calls settingsChanged(). refreshLabels writes "Master: N s", or "Master: off" when the value is zero. I keep the list of choices and the cycle order in Settings rather than in the menu. That way the menu, the file parser and the tests all share one definition of off, 1, 5 and 15.

I don't want this to be one more entry in the Fields table. The shipped file has no Master line, and the requirement is that saving leaves it byte-identical unless the player changed the option. So Settings tracks a separate baseMaster. save() writes the line only when masterSeconds differs from it: it updates the line if the file has one and appends it otherwise. load() accepts only "off" or text led by an allowed number and treats anything else as off. The app side turns the setting into milliseconds through masterMoveTimeMs. The engine code that reads that value probably needs a look to confirm it falls back to the levels when the value is zero.

The tricky case is changing the option while the computer is thinking. I intend a running search to keep the time it started with and the new value to apply from the next move, and I'll note that at the MasterId case. I also need to check that the longest label fits the label buffer. And masterItem has to go into the destructor's array next to bookMoveItem; that array gets reformatted into two columns along the way.

The tests should pin down the following:
- Loading the shipped file gives 0, and saving it unchanged leaves the file identical.
- The cycle from 0 runs 1, 5, 15 and back to 0.
- Setting 5 appends exactly "Master = 5\n", reloading gives 5, and setting 0 again rewrites the line as "Master = off".
- The values "3", "on", "-1" and "150" all load as 0.
- A fresh file created by save() contains no Master line at all.